Eating one mushroom gives an unpredictable amount of power. The bird knocks a mushroom out a voxel at a time, and every bite counts as eating. Bites in a single frame can pile up a long power. Slow bites start it over and may count the same mushroom twice. One mushroom should give its normal power plus at most one more second. A different mushroom should still count as new.

Today `CollectMushroom()` cannot tell one mushroom from another and goes only by the timer. While `mushroom_timer` is above 3.5 it adds 0.2 with no cap. Once the timer drops below 3.5, the next bite of the same mushroom is treated as a fresh one. That bite resets the timer to 4 and may add to `mushrooms`. So a 167-voxel mushroom gives a power that depends on how fast it is bitten. A truly different mushroom eaten within half a second only gets a small extension.

Timing alone cannot separate these cases, so I will have the caller pass an identity. The landscape section number at the detail column works, since a pickup lies within one section. Bites of the same mushroom extend by 0.2 at most five times, and only while the power still runs. Leftover bites after the power ends do nothing. A new mushroom raises the timer to at least 4 without cutting a longer power, and resets the extension count. The constants move into the header next to the new state. I still need to check that `NewGame` clears `mushroom_eaten`.

These rules change how games play out, so the replay format version has to go up. The tests should pin the total at 5 s whether the bites come all in one frame, a few per frame or one per frame. They should also check that a second mushroom gets its own power and is counted.